Books are split only by a byte part size, so a part's JAR can exceed a phone's maximum JAR size and fail to install. Users want to give an optional max JAR size. Each part should then be the longest sentence-ending cut whose whole JAR stays within that limit.

Today the part reader cuts parts itself. PlanParts fixes the part size, and ReadCut preads up to partSize_ bytes at position_ into buffer_, then trims with CutLength. That cut knows nothing about the size of the packed JAR, so it cannot honour a JAR limit. The fitting planner needs two things from the reader. First, it has to read arbitrary windows of the source to try candidate cuts. Second, it has to hand back a finished list of part lengths before any part is written. So the header gets ReadAt(position, length), which returns a view into buffer_ that stays valid until the next read. It also gets UsePlan(lengths), plus the plan_ and nextPlanned_ members, and <vector> has to be included.

I am factoring the pread loop out of ReadCut rather than duplicating it. That way the EINTR retry and the changed-file check stay in one place. UsePlan resets position_ and nextPlanned_ and sets planned_, so a short read still counts as a changed source. With a plan, ReadCut reads up to plan_[nextPlanned_] bytes, or 0 once the plan runs out, and it skips CutLength. A read shorter than the planned length marks the part as the last. Tests should pin three things. Planned lengths must be honoured exactly. The plain part-size path must behave as before when there is no plan. A source that changes after planning must still raise the changed-file error.